Placing a picture symbol fails on case-sensitive file systems. It fails when the folder is written with Windows backslashes or with letter case that differs from the files on disk, because the bitmap is not found. Documents made on Windows should place pictures the same way here.

Today PlaceSymbol builds the bitmap path by plain concatenation of folder, name and ".bmp" and hands it straight to BmpSize. A folder like "img\\" keeps its backslash, so the path is wrong on a POSIX system. A name like "Door" for a file "door.bmp" also misses, because the lookup is exact. Either way the call returns false and no picture is placed. I will first turn separators into forward slashes, then resolve the path ignoring case: from "/" for an absolute path and from "." otherwise. If nothing matches, I fall back to the normalized path so BmpSize reports the failure as before.

I leave the name passed to Place as the caller wrote it, so imageName keeps the original case. The test should place "Door" through a mixed-case folder ending in a backslash. It should expect imageName "Door" and the same box, and missing or empty names should still fail.